Adding photos to a page goes wrong in several ways that leave users confused or cost them work. If the page's folder can't be made, the message doesn't say why, the photo and caption are lost, and an older page already in that folder can become the open page. Choosing a photo with Open existing page (O) lets later additions write into it. Additions can land after a closed page's ending. Extra-size copies that fail go unreported. The "Added to" notice shows raw entities and miscounts Modern pages. Each failure should be refused or explained, with the photo kept so Enter can retry.

Today `createPage` sets `m_config.CurOutputDirectory` and `CurPageSubdirectory` before it calls `QDir().mkdir`. When the folder already exists, mkdir fails and the message only says "Failed to create output directory". The config still points at that folder, though, so whatever page sits there, maybe closed long ago, becomes the open one. The `abandon` lambda doesn't restore those fields either. I'll build the directory and subdirectory in locals, call `::mkdir` myself so I get `errno`, and swap them into the config with `std::exchange` only after it succeeds. `abandon` then puts the previous values back. A small helper turns the code into advice. I use 0 to mean "no folder name", since that is a case mkdir never reaches. EEXIST gets its own text because a new page always gets a fresh folder. Permission errors, lack of space and everything else get a line each, after `strerror`.

`addImage` calls `finishAddition(true)` whenever `createPage` returns false. That is right after a cancelled dialog but wrong after a real failure, because the photo moves on and the caption text is lost. I'll add an `m_creationFailed` flag. It is cleared before the call and set on each failure path, including `abandon`. `addImage` returns without finishing when it is set, so Enter tries again. A flag is enough here; I'd rather not change `createPage`'s signature everywhere.

`openExistingPage` takes any file the chooser returns. If the user picks a photo, the next addition appends HTML to it and its name becomes `OutputFilename`. I'll read the chosen file with `readRegularFile` and require `looksLikeHtmlPage`. The message differs for "not a page" and "could not be read", and the read case includes the reason. Separately, `writeImageFragment` will refuse a page that already ends with its ending. For Modern pages that is `kModernEnding`; for Classic it is `TemplateEnd`. The comparison ignores trailing CR, LF, spaces and tabs on both sides, and an empty ending never matches, so a Classic template without an ending can't block every addition.

`openPageTitle` opens the page with QFile and reads up to 64 KiB every time a label asks. That is wasteful, and it would also open a FIFO or device that happens to carry the page's name. I'll `stat` first and give up on anything that isn't a regular file. The last title is cached under a key made of path, device, inode, size and mtime seconds and nanoseconds, so a replaced or edited page is read again. The read goes through `media::RegularFile` with `pread`, retried on EINTR. If it can't be opened, a warning is logged and an empty title is cached for that key. I'll switch to `pageTitleText` so entities come out decoded. The header needs `TitleKey`, a mutable optional cache and `sys/types.h`.

The notice after an addition uses `pageTitle` and `pagePhotoCount`. That shows "&amp;" literally and probably undercounts Modern pages, which number figures rather than anchors. I'll use `pageTitleText` and `pageImageCount`, write "photo" for one, and say "Added to the page" when there is no title. Also, `launchExtraCopies` calls `m_launch` directly, so extra sizes, and the bundled convert with `/also=`, are never watched even when `m_watchCopies` is on. I'll factor out `launchCopy`, which either watches or falls back to `m_launch`, and route every launch through it.

Tests should pin down several things. A photo chosen in O is refused and keeps every byte, and the next A makes a fresh page. An existing folder name gives the EEXIST advice, leaves the old page closed and keeps the photo current with its caption. A closed page gets nothing appended. The cached title follows an edit to the file. The notice handles one photo and decodes entities.